The annotator cannot see the session state at a glance: the current frame, label, brush radius, presegmentation settings, overlay and unsaved strokes. A status line should show these and stay current. New keys should step presegmentation settings ('s'/'S'), cycle the overlay ('o') and jump to the next unlabelled frame ('n').

Today the Labeler class only tracks `escapeArmedFor_` beside its components. Nothing describes the session to the user, so state changes from keys, mouse actions and the preseg trackbar go unseen. I am adding four private members. `UpdateStatusLine` builds the parts from the session through a separate describer and sends them to the frame window. `StepPresegSetting` and `GoToNextFrameWithoutLabels` back the new keys. Because 'n' changes frame, it also has to end a drag in `EndsDrag`.

The line must refresh wherever state can change: at startup, after each key, after the trackbar and in every mouse callback. Mouse moves arrive constantly and usually change nothing. So I keep the last-sent parts in `shownStatus_`, a vector that needs the vector include. I compare against it and only call `SetStatusLine` when something differs. This probably needs `StatusPart` to support equality, which is worth checking. Tests should pin down the describer's text, for example "no label" and the overlay being omitted at 0. They should also check that an unchanged state sends no update.